Three test files build the same periodic gate fixture with their own copy-pasted loops. The gate, current and constant columns differ only in row count and names, so a change to one can silently drift from the others. Generate this data in one shared place, leaving every test's data unchanged.

Right now this cycle-average test's local GateData builds 60 samples itself. Time is k, the gate G is 10 when k % 10 < 3 and 0 otherwise, and I is 1 + G. The two converter tests repeat that loop for 100 samples. One of them uses the names "V(g)" and "I(L)", and the other adds a constant column C of 2. The header that already holds MakeData and Ramp is the natural home for one helper, test::GateData(rows, names). It fills columns in a fixed order, time, gate, current, constant, and keeps only as many as names lists. That covers all three callers without adding flags.

The local GateData wrapper stays, so the tests in this file don't change. Its comment shrinks to what the assertions rely on: the gate stays at or above 5 for 3 s of every 10 from 9.5 s, and I averages 4 per cycle. The helper indexes a four-element array, so names must never hold more than four entries. I'll note that in its comment. The existing tests should pass without any change to their assertions, which confirms the generated values are identical.